When a player reports which content types it supports, the saved type list for that device has to absorb those types. It must keep the user's existing lines and ticks. It must also add newly reported types, and it must never drop types just because the player gave an incomplete answer.

The device list helpers in this file already parse "text|tick" lines. ListLineText pulls out the text, and TickedListTexts and HasTickedListLine read the ticks, but nothing combines a stored list with the types a device reports. I want a pure function that takes the current lines and the supported types and returns the merged list. That way the callers, probably the new players/types CLI paths, don't each rebuild this logic. Existing lines stay exactly as they are, with their order and tick state. A reported type is added only when no existing line's text equals it. New entries go at the end as ticked, "type|1", on the reasoning that a type the device just announced is wanted by default. I deliberately don't remove lines for types the device no longer lists, because one player's partial answer shouldn't shorten the user's list.

Edge cases: empty type strings are skipped. The known-check runs over the growing merged list, so a duplicate within supportedTypes is added only once. Matching is exact on ListLineText. Tests should cover these points. An existing unticked type must stay unticked. A new type must be appended with "|1". Duplicates and empty entries must not add lines. Stale lines must survive.